The presenting test "a window changing every millisecond is painted and shown at most once per interval" asks for two things. It wants successive pictures at least one interval apart, which is right. It also wants successive paints at least one interval apart, which is stricter than the behaviour we need. What matters is that the window is not painted while its picture is being held back. A paint just after a picture, or once the interval has passed, is fine. The test should check the property we actually care about and stop failing on legitimate paint timing.

Today one helper, ExpectSpacedByTheInterval, checks every neighbouring pair of timestamps for a gap of at least kInterval minus 1ms. The test applies it to both times_ (pictures) and g_paints (paints). The paint check asks for more than we mean. A paint that lands right next to a picture, or one that comes after the hold-back window, should not count as a failure. It only shows up as one because paints get the same spacing rule as pictures. The rule we want for paints is that none of them falls while a picture is held back. That is the span after a shown picture and before the next interval ends.

I'm getting rid of the helper. Once paints are handled differently it only serves pictures, and inlining it lets each test spell out exactly what it checks. The 1ms slack becomes a named constant, kAllowance, because the existing comment's reasoning about the gap between the window system's clock and the display's clock now applies in more than one place. For pictures, the check stays neighbour-to-neighbour spacing of kInterval minus kAllowance. For paints, I compare every paint against every shown picture. A paint fails if it is strictly later than the picture plus the allowance and strictly earlier than the picture plus kInterval minus the allowance. Both ends get slack, so a paint taken just before the display is told of the picture still passes. The failure message gives the offset in milliseconds to help diagnose flakes. Both series still need at least two entries, so an empty recording can't pass by default.

The held-back-change test records only a couple of pictures. There, checking the gap between times_[0] and times_[1] directly says the same as the old loop, and says it more plainly. The first test's name drops "painted", since paints are no longer required to follow the once-per-interval rule.